When an HTTP client sends "Connection: close", the web server answers but then leaves the connection open until the idle timeout finally drops it. Clients that read until the connection ends, such as simple scripts and one-shot tools, therefore hang for the whole idle period. The server should close the connection as soon as the answer is written whenever the client asks for that. This applies to API answers, page files and the 404 for unknown paths. Keep-alive clients should still get a connection that stays open.

Right now handleRequest lets a WebSocket upgrade through. For everything else it either hands the request to servePage or runs the API path with its refusal checks, and missingHandler sends the 404 through reply. None of these paths looks at the Connection header. So after an answer the socket stays connected until the idle timer closes it. A client that waits for the end of the stream waits for that whole timer.

The header is a comma-separated list, so "keep-alive, Close" is valid. I need to split it on commas, trim each token and compare case-insensitively against "close". Matching the whole value would miss that case. I'll put this in a small helper that calls disconnectFromHost on the socket. disconnectFromHost waits for pending writes to flush first, so the answer still arrives in full.

To avoid sprinkling the check into every return inside handleRequest, I'll move the body after the upgrade check into a private answer() method and declare it in the header. handleRequest then closes only when answer() returned true. When it returns false, missingHandler runs, and that one closes after its own reply. The upgrade check stays first, because an upgrade request carries "Connection: Upgrade" and must never be closed.

The test should loop over /api/state, / and an unknown path. Each request sends "keep-alive, Close" and should get a real status, then a close well before the idle time. A plain keep-alive request to /api/state should return 200 and still be connected after a short wait.